A Telegram export of a whole account keeps every chat in one result.json file, but the reader only handles single-chat exports, so such a file can't be read chat by chat. Each chat should open and read on its own, under its own name.

JsonRecords today takes a QIODevice by reference, so the caller has to keep the device alive for as long as the reader lives. That is fine when the caller opens one file and reads one chat. For a whole-account export it doesn't work: the reader for one chat is made in a factory that opens the file itself and hands the reader back. So I want a second constructor that takes the device in a std::unique_ptr and keeps it. The existing reference member stays, and it points at the owned device, so the rest of the class needs no change.

The order of the members matters. m_owned has to be declared before m_device and m_pull, because those two are bound to *m_owned in the initializer list. Declaring it after them would bind them to a pointer that isn't set yet. The TelegramReader subclass then forwards its device to this constructor and keeps its chat key, and its enter() walks the account's "chats" list to the chat it wants. The twins test should read every chat of an account export, each under a "chat" line with its name, and should report no broken chats.